The salary-rate correction dialog loses what the user types. Clicking a month's rate cell and typing "26000" leaves the old rate in place, because the typing ends up after the existing text instead of replacing it. A rate written the Russian way, with a decimal comma or blank-separated thousands, does not read as intended, and text that is not a number is quietly stored as zero. Typed rates should follow the same rule as other amounts in the program. A rate that cannot be read should be named in a message, the dialog should stay open with that cell focused, and nothing should be stored.

Today ReadRates turns each month's text into kopecks, rounds half a kopeck down, and reports whether any rate changed. Its test shows what goes wrong: "abc" is stored as 0, so a typo wipes a month's rate without any warning. A decimal comma is probably not understood either, so "24000,5" does not come out as 24,000.50. The dialog itself has a separate problem. Clicking a rate cell opens the editor with the caret at the end of the old text, and typing "26000" after "24000.00" gives "24000.0026000". That string is a valid number, and it still rounds to the old 24,000.00. The user presses OK and the rate they meant is never saved.

I want one rule for typed amounts across the program. The other screens are getting it too: the record card, the archive grid and the bonus grid all accept a decimal comma or a point, groups of three digits after a blank or a no-break space, and the whole text has to read or nothing is taken. Rates should go through the same reader rather than through a separate local parse. "24000,5" should give 2400050 and "26 000,00" should give 2600000. An empty cell still means zero, and the test keeps that case.

For text that does not read, I see two options. ReadRates could fail as a whole, or each rate could be checked on its own. I add a FirstUnreadRate that returns the index of the first text that does not read, or -1 when every text reads. The dialog calls it on OK before anything is written. ReadRates itself stays tolerant: a text that does not read leaves that month's old value alone (the 500 stays 500) instead of becoming zero. With that, even a caller that skips the check cannot destroy a rate.

On OK, if a text does not read, the dialog shows the same kind of message the other screens use: "Некорректное число в поле" followed by the field name and the text. Here the field name is "Оклад" with the month in parentheses, for example "Оклад (Март)". The dialog stays visible, the grid focus goes to the offending cell, and nothing is stored, neither in the base nor in current.rates. To fix the click problem, clicking a cell has to open its editor with the text selected, so typing replaces it. Whether that change belongs in the dialog or in the grid's editor setup still needs a look. The other grids probably want the same behaviour.

Some edge cases matter. "24000.0026000" must still read as a number. That is correct under the rule, and it is exactly why selecting the text on click is the real fix rather than rejecting such input. "25000,00,5" has two commas and must be refused. Leading or trailing blanks are fine. The half-kopeck rounding keeps its current direction, so "100.005" still gives 10000.

The unit test should pin down the comma, the grouped blanks, the appended-text case that rounds back to the old rate, FirstUnreadRate giving -1 or the index, and an unread rate keeping its value. The dialog test uses reporting month April, so the first row is March with 24,000.00. It clicks that cell, types 26000, presses OK, and checks that 2600000 is stored and shows back as "26000.00". A second round types a bad value and checks for exactly one message naming "Оклад (Март)", that the dialog is still visible, that focus is on cell (1,1), and that both the stored rate and current.rates are unchanged after cancelling.